When an installer queries a table the package doesn't have, such as an optional Binary table, the view open still fails in the library. The library then logs its own "Error 1615" and the missing table's name to the install log. A package without an optional table is normal. The caller should get ERROR_BAD_QUERY_SYNTAX with a clear "the package has no table …" message, and the log should stay clean.

In MsiDatabaseOpenViewW I currently hand the query straight to PackageView::open. Only when that fails do I walk tablesOfQuery looking for tables the database lacks, and then I reword the error. By that point the library has already tried and failed. Its failure is probably what writes the 1615 error, mentioning Binary, into the verbose log, so the rewording comes too late. The fix is to run the missing-table check before opening the view. If any table is missing, I set the last error to ERROR_BAD_QUERY_SYNTAX with the "the package has no table" text, without logging, and return that code. The library is never asked. I fix the code to ERROR_BAD_QUERY_SYNTAX rather than reusing the library's code, because nothing has been opened yet.

One edge case: the library's own tables, "_Tables" and the like, may not show up in hasTable. Names starting with an underscore are therefore skipped and left for the library to answer. The test should build a package with Binary dropped and enable verbose logging. It then runs the licence query on Binary and expects 1615. It checks that the error record carries the message, and that the log contains neither "Error 1615" nor "Binary".